A projects list that was only partly written, such as one cut off by a crash or disk-full during a save, comes back as nonsense today. If the XML does not parse, the whole file is read as the old line format, and every non-empty line becomes an enabled project with empty fields. An empty file is taken as a clean, empty list. The load should instead recover the projects written before the damage. It should never produce a project without a build file. It should keep the damaged file once, under the backup name reported at load time, however many saves follow.

Right now the loader tries XML first. When that fails, it falls back to the line format, where each non-empty line is a project. The old tests record this: a list cut in half gives as many projects as it has non-empty lines, foreign XML gives 4, a nine-byte binary blob gives 2, and text with no separators gives two enabled projects with empty names and build files. None of these are real projects. Once saved, they overwrite the user's list with junk. An empty file also counts as clean, so nothing is kept before the first save replaces it.

The cause is how the format is chosen. A file falls back to lines because the XML parse failed, not because the file is not XML. I want to decide the format from the content first. Whatever the encoding, if the first non-blank character after a byte-order mark is "<", the file is XML and is never read as lines. Encoding detection has to cover UTF-16 and UTF-32 as well as a UTF-8 BOM. A UTF-8 BOM followed by blanks and "<projects/>" must still load cleanly, so I am adding that case to the clean-file data. I am also dropping the "empty" row there, because a 0-byte file is now damaged: every save writes at least the root, so an empty file can only be a cut-off one.

For damaged XML, one DOM parse of the whole document is all or nothing. I'd rather walk the file with a stream reader and turn each complete project element into a DOM element, so the existing per-project parsing can still work on DOM. Reading stops at the first error or unexpected end, and the projects finished before that point are kept. That is why the test cuts the fixture three bytes into every tag and expects exactly as many projects as there are complete "</project>" closings before the cut. It also cuts right after each project's closing tag. Corrupting twelve bytes at offset 1500, inside the second project, must leave only the first. A second "<projects>" after a complete list keeps all three but still marks the list damaged. A root other than projects, foreign XML, and random binary all give nothing. The nonEmptyLines helper goes away, since no expectation depends on line counts any more.

A project whose build file is empty is skipped on both paths: an XML entry with an empty build-file value, and a line-format entry with empty name and build file. Such a skip, like a blank-but-not-empty line in an old list, still makes the load unclean, so the file gets a backup. The "no separators" row now expects no projects and an unclean load.

The backup name needs a fix too. The name reported after the load, backupPath(), has to be the one the save uses, even if a lower-numbered ".bad" is deleted in between. If ".bad" exists at load time, the list reports ".bad.1" and saves there, even after ".bad" is freed. A second save must not write another backup. Loading must leave the file byte for byte as it was, and reloading after the save must be clean and describe the same projects.

The round-trip check for converted line lists now only asks that the saved file start with "<projects", probably because the root may carry attributes or be self-closing. The dashboard window also gets a test for a first start with no list: every legend reads 0, the project actions are disabled, and the project chart is drawn with no slice colours.